The reply text that held pages, plain lists, product data and records keep spans into after a call is a bare `std::string` in every target and in `Client::Exchange`. I want one dedicated reply-text type used everywhere that text is read into or kept. Held results would then share a single declared home for their text, and that home could change in one place.

Right now `PageTarget` creates a `shared_ptr<std::string>` only when the call's `RecordReply` expects the page. Its `TextHome` hands that string to `Exchange`, which reads the body into it rather than into a local string. `Decode` then keeps the text alive so the held page's spans stay valid. The same pattern repeats in `PlainListTarget`, `ProductDataTarget`, `RecordTarget` and `RecordListTarget` through `RecordReply::Text`. I am switching the whole chain to the new type from `reply_text.h` at once. `ResultTarget::TextHome` is virtual, so any override left on `std::string*` would clash with the base's return type and would fail to compile. That means `PageTarget`'s member, its construction and its `TextHome` all move together.

A few other places need checking. `HoldPage` probably has to accept a `shared_ptr<const ReplyText>`, since the tests build one that way. `ReadAll` and `ReadPrefix` need to take the new type. The type itself must be constructible and assignable from a `string_view` and convertible to a `string_view`, because the tests and the decoders use it like that.

Tests should confirm that held pages and lists still print exactly what the exact decode produces. They should also confirm that a target the reply does not expect still gets a null text home.